The fake HTTP server used in tests always sends each reply whole and then closes the connection. That makes it impossible to test how the new streaming download behaves with a slow body, a connection cut partway through, or a server that stops sending but keeps the connection open. Tests need a way to shape each reply's delivery, trickled, cut or stalled, while whole, immediate replies stay the default.

Today the accept handler takes the next queued reply, writes all of it to the socket and calls disconnectFromHost. A client that reads a body incrementally and watches for stalls never sees a partial or slow reply from this server. I want a per-reply pacing queue next to the replies queue. When it is empty, the handler does exactly what it does now, so existing tests keep working. Otherwise it pops one pacing entry and hands the reply to a paced sender. The handler moves the reply into a shared string so the timer lambda owns it, and the sender sets a QTimer parented to the socket so it dies with the socket. Each tick writes the next piece. A piece of 0 means whatever is left up to the end.

The end is the smaller of stopAt and the reply size, so a stopAt past the size still delivers everything. Once the end is reached, the timer stops. The server closes the connection if the whole reply went out or the entry says cut. A stall leaves it open and silent. I send the first piece right away rather than waiting one interval, and clamp a negative interval to 0. Tests should pin down that a trickled reply arrives intact, that a cut closes the connection after stopAt bytes, and that a stall times out on the client's stall check.